Some table-driven tests wrap their case tables in clang-format off/on markers and keep hand-packed rows, with several fields on one line and breaks at arbitrary points. Other test tables in the suite are formatted by the tool, so these are the exception. The tables should follow the project's normal formatting without exemptions. The cases must stay exactly the same, and the formatter should be able to check and maintain these tables like the rest of the code.

In the NumberingPass test, the cases table sits between clang-format off and on comments. Each entry packs the document, the asked request, the expected names, the left-alone names and the unmatched names onto two or three lines. The only thing keeping the formatter away is those markers. Sibling tables elsewhere in the suite carry the same exemption, probably added when each was written, so I plan to drop the markers and reflow them in the same way. That covers the pass-request refusals, the recovery plan, the journal boxes, the remembered options and the form-load and open-document cases. Otherwise they stay inconsistent.

I will not rewrite the tables as named builders or helper calls. That would change more than layout and risk changing what is tested. The change is purely cosmetic. Once the markers are gone, clang-format's own bin-packing decides the layout: here each braced case gets one field per line. Entries that are still short, such as the first recovery-plan row, may stay on a single line, and that is fine. I need to check that no value, order of fields or comment inside the tables changes. The existing tests already pin down the expected results (renamed names, left-alone and unmatched lists), so running the suite is enough. Running the formatter's check afterward should show the files are stable.